Copying a range of cells onto a different sheet, in the same workbook or another one, snapshots every cell first as if source and target could overlap, which costs time and memory on large ranges. Cross-sheet copies should go straight across and give exactly what a copy within one sheet gives, for every combination of copy parts.

Today CopyCells walks the source with ForEachCell and builds a Snapshot per cell. Each one holds an owning value from ToValue and the style, and a formula copied as a formula also holds its moved formula text. Only after that does it clear the target and write. The read-first step exists only because source and destination may overlap, and that can happen only on one sheet. When `from` and `to` differ, I can clear first and then have the target sheet paste from the source itself. That needs a Worksheet member, PasteCells, because it has to reach the string pools directly.

Text cells and cached text results should move by pool id. I will expose `textId` on CellView and intern each distinct text into the target pool once. When both sheets share a pool, the id stays as it is. The lookup cache is a table indexed by id when the pool is small (at most 65536) or when the copy is large next to it (cells at least pool size / 16). Otherwise it is a map, so a copy of a few cells does not size a table to a huge pool. Style numbers differ between workbooks and probably need the same kind of mapping.

I also want AnyFormula, a cheap check of formula texts that skips a cell pass. It may give a needless yes for a released record. How CopyCells will use it still needs a look.

A test should copy into the same sheet, a sibling sheet and a sheet of another workbook, over an occupied target, for each parts value from 1 to 7. It should cover every cell kind: stale uncalculated formulas, cached text, errors, and formatted blanks. It should compare cell dumps and UsedExtent.